The LogSink callbacks are named in PascalCase (LogLine, Progress, Wrote, StopRequested and the rest), while other members around them, such as problems(), written() and processFrames(), use camelCase. Every sink that wraps or implements the interface repeats the mismatch. Rename the interface and all its implementations to camelCase so the code reads consistently, with no change in behaviour.

This class wraps another LogSink in next_ and counts problems. It forwards most callbacks straight through and keeps its own refused and problem handlers, which are defined elsewhere. Every name it overrides comes from the base interface, so I cannot rename them here alone. The base LogSink, the JSON sink, the output-recording sink and the call sites in ExtractionRun all have to move together. Because every override carries `override`, any name I miss fails to compile instead of silently becoming a new virtual, so the compiler checks the rename for me.

There is one collision. The recording sink already has accessors named skipped() and refused() that return counts, and these would share names with the new skipped(const OutputRecord&) and refused(const Refusal&) callbacks, so I rename those accessors to skippedCount and refusedCount and update whoever calls them. In this class the parameter named problem now shadows the member function problem, so the out-of-line body of problem needs a look to confirm nothing depends on that name. The existing tests should pass unchanged apart from the new names; nothing about the behaviour is meant to change.